The configuration row is read by hand in more than one place, with each reader doing its own empty-table and missing-column checks. EventScheduler and SmtpSessionsSetting both do this today. The pass should read its settings once through a single typed reader, so that defaults for an absent row or an older schema stay consistent. Tests should exercise the same path the pass uses.

Today ProcessEvents runs "select * from tblConfiguration" and then checks the result itself. It tests Eof() and applies NullToDefault for HELOName and again for EnablePreflight. It hands the raw RowSet to SmtpSessionsSetting, which does its own Eof() and HasField("SMTPSessions") checks. That is three places guarding an empty table, and one of them guards a column missing from an older database. A typed ConfigurationRow read once from the config database lets each accessor (HeloName, EnablePreflight, SmtpSessions) own its defaults. SmtpSessionsSetting then takes that row and only interprets the value it gets back. I'm keeping the plain select-everything query rather than naming columns, because a database from before SMTPSessions must still load. The accessor probably has to report that column as null when it is absent, so that the existing null branch yields 1.

The SeveralSessions test currently builds the RowSet with the same raw query. It should switch to ConfigurationRow::Read(db.Config()) so it checks the setting exactly as the pass reads it. Its cases stay as they are: a negative value, out-of-range, text, a fraction, and null. So does the check that dropping the SMTPSessions column still gives 1, after which a full pass still completes. That needs the new include.